Writing a large string from flat arrays always streams its nodes straight to memory, past the cache. That helps only when the block is already in memory. A fresh block from the system is not, so bypassing the cache there costs time. Also, two strings written side by side each start the full set of writer threads, oversubscribing the cores. Writing should adapt to whether the block is in memory, and callers should be able to cap the writer threads.

Today NodeBlock only knows its memory and its capacity. It cannot say whether the pages behind that memory have ever been touched. A block that preferCached takes from the cache has been written by an earlier string, so all of its bytes are in memory. A freshly mapped block has none in memory until it is written. AppendFlat needs that distinction to decide whether streaming stores pay off. So I track a resident count beside bytes and expose it as inMemory(). I count whole blocks rather than tracking pages, because the cache only ever hands back whole blocks that were fully written. The rule is that preferCached sets resident to found.bytes, and release, take and the moved-from side of both move operations reset it to 0. Otherwise a moved or emptied block would still claim memory it no longer owns.

On the other side, AppendFlat takes a thread cap, and writeStrings gives each of two concurrent strings half of writersAtMost(), never less than 1. A test should write a large string into a fresh block and into a reused one, with several writer counts, and check every symbol, value and link. It should also check that a block from preferCached reports inMemory() of at least the requested bytes.